At larger collections, hybrid and keyword search spend most of their time reading evidence back out of SQLite on every query. We want the store to be able to answer searches from an in-memory copy of the searchable evidence. That copy must give exactly the results the SQL search gives: the same hits in the same order, scores and cosines equal to the bit, and the same error messages. It must also stay current as the store changes and as another connection writes rows. Otherwise the faster path cannot be trusted.

Today the search suite runs each behaviour once, through `using Search = StoreTest`. That is against the only path the store has, which queries SQLite directly. Once the store can build an in-memory copy, every existing behaviour in this file becomes a claim about two paths. Fusion by reciprocal rank, skipped keyword matches taking no rank, FTS quoting of query words, limit clamping, odd-length blobs and invalid query vectors all have to hold on both. The cheapest way to get that coverage is to make `Search` a parameterised fixture over a bool. The false run is the SQL path. The true run builds the copy in `SetUp` on the still-empty store. Every row a test adds then has to reach the copy through the store's own change handling. Rows written over a second connection have to reach it by catching up. That exercises the maintenance code as well as the query code.

I also want each copy run to prove the copy actually answered. A silent fallback to SQL would make the parameterisation worthless. So `TearDown` asserts that `search_copy_stats().installed` is still true. That check needs the state each test builds to keep the copy installed, and one test needs care here. The blob-type test corrupts a vector column to a text value and expects the whole search to fail. It currently does this with an UPDATE on an existing row through `raw_exec`. An in-place rewrite of a row the copy already holds is probably not something catch-up notices. I'd rather not rely on that. Instead I insert a fresh evidence row whose vector column holds the text `'r'`, which the copy should pick up on its next catch-up. That way the failure comes from the same row on both paths.

Since both paths must fail the same way, I pin the message too, not just `ok() == false`. The exact message is "Invalid column type Text at index 9 (vector), expected Blob", and the copy has to report it identically to the SQL reader. The earlier assertions in that test stay as they are. Blobs of another length are found by keywords only, and only the ordinary item carries a cosine.

The copy will score vectors on several threads, each keeping its own bounded head of candidates. Those heads then have to merge into one ranked list. The existing `TopVectorEntries` test already says `top_vector_entries` is the head of the stable sort. The merged result must match it exactly. That includes ties broken by candidate order, NaN placement, and `-0.0` versus `0.0`, so I compare similarities by their bit patterns. The new test fills random splits of entries into 1, 3 and 8 keepers. It draws similarities from a small set with repeats, a NaN and both zeros. It uses sizes 0, 10, 50, 51 and 400 to straddle `LIST_DEPTH`. Then it checks `merge_top_entries` against `top_vector_entries` position by position. The merged entry names its field `position` rather than `candidate`, so the comparison maps one onto the other.

Edge cases worth keeping in mind: an empty collection with the copy built must still return empty results. The invalid-query-vector test covers that on both paths now. A single keeper must reduce to the plain head. Uneven splits, where some keepers receive nothing, must not perturb order.

Beyond this file, the copy needs a broader randomised comparison against the SQL search across statuses, filters and ties. The engine also needs a way to start the build on first search, and the benchmark should measure both paths. Those belong elsewhere. Here the job is to make the existing unit behaviours double as equivalence checks.